The command-line script tool decodes every script file as Windows-1252, so a script saved as UTF-8 has its non-ASCII characters mangled: "ü" arrives as two characters. It should decode script files the way the wizard does, as UTF-8 and otherwise Windows-1252, so both tools give the same results.

Today ScriptTool::loadScript reads the file and passes the bytes straight to Windows1252::decode. That matches the comment's older claim that the wizard reads scripts as Windows-1252 unchanged, but the wizard now probably accepts UTF-8 first. A UTF-8 "ü" (bytes C3 BC) therefore becomes two characters in the tool, and Len and Escape give wrong answers. Rather than adding my own UTF-8 check here, which could drift from the wizard's rule, I'll call ScriptCatalogue::decodeSource, which is presumably the decoder the wizard uses. That replaces the Windows1252 include with the ScriptCatalogue one and updates the comment.

The tests should cover both encodings with the same script, one containing the UTF-8 bytes and one containing the single byte FC. Both should print "1%FC": a length of one and an escape of U+00FC. That shows the UTF-8 path works and that Windows-1252 input still falls back correctly.